The Proxy Setup page shows its fields and the "use proxy" tick, but its apply button (Button4) does nothing. Users can type a proxy server, user, password and port, and none of it is saved or used. Applying should do four things. It should refuse a ticked proxy with an empty server, and untick the box when it does. It should write the settings to the settings file, putting the password in the credential store rather than the file. It should update the in-memory settings, or clear them when the proxy is off. Finally it should restart the refresh cycle so the new proxy takes effect at once.

Right now the page's constructor takes only a parent widget. It builds the group box, the edits, the tick box and the apply button. The only connection is CheckBox1's toggle. The page has no way to reach the settings, the refresh timer, the prompts or the credential store, so Button4 cannot do anything. The source selector and picture archive pages need the same reach for their own apply buttons. So I will give these three pages one shared context, owned by the main window. It holds the settings, the cycle state, the logs, the timer, the prompts, the credentials, the shell, and a callback that starts the timer and runs one cycle. The pages keep a reference to it. I prefer this to passing each lambda separately, which is what ListEditorPage does now, because three pages need roughly the same set.

Button4Click first disables the timer. If the proxy box is ticked and Edit2 is empty, it shows "You have selected to use a proxy with no proxy server!", unticks the box, re-enables the timer and returns without saving anything. Otherwise it writes Useproxy as "1" or "0", plus Proxyserver, Proxyuser and Proxyport, through the context's writeSetting. The password goes only to ProxyPassword::storeProxyPassword. If that returns an error, the password stays in memory for this run, and the error is logged with a timestamp. In the ticked case the in-memory fields get the trimmed edit texts. In the unticked case they are cleared. The boxes are still written to the file when unticked, so what the user typed survives. The click ends by calling startTimerAndRunCycle.

There are two wrinkles. The file gets the untrimmed text of Edit2, Edit3 and Edit5, while memory gets the trimmed text. I am keeping that split as it is. Also, writeSetting throws when the file is refused. So I connect the button through guarded(), as I am also doing for the list editor's Button5, so that an exception from a slot does not escape into Qt's event loop. If it throws, the timer stays disabled; that still needs a look.

The main window has to build the context before any page and pass it to the constructors of the source selector, picture archive and proxy setup pages. The context holds references, so the window must outlive the pages; it does, since the pages are its children. Tests should check four things. An empty server with the box ticked gives the message, leaves the box unticked and writes nothing. The ticked and unticked paths leave the expected file keys and in-memory values. A refusing credential store produces an error log line while the in-memory password is still set. And a cycle runs after a successful apply.